In the desktop window, keyboard keys other than Esc and the function keys do nothing, so a player cannot type a name into the name entry. Letters, space, Backspace and Return should reach the game as the characters they type. The device itself never sends them.

Today handleScreenEvent reads the key symbol of a keyboard event and acts only when it is KEYCODE_BACK, which it sends to handleBackKey. Every other key is dropped. The game's own key entry, OnGraffitiChar, is the back-key table, so feeding typed characters through it is wrong: a key taken for the back key could end the run. I therefore give the shell a separate path, a handler the game program installs before RunProgram. The shell header declares the setter and handleTypedKey. handleTypedKey maps Backspace and Return to '\b' and '\r', passes letters of either case and the blank through, drops everything else, and does nothing when the handler is null or there is no game.

The program's main installs a handler that forwards to the game's name-entry method. The fake screen header needs Backspace and Return codes. The window layer probably needs to translate X keys and ignore them when Ctrl or Alt is held. Tests should pin down several things: the exact characters delivered; that a digit, Tab and '[' are dropped; that OnGraffitiChar hears only the back key; and that with no handler, typed keys vanish.